Totals on the shopping list, the printout and the price comparison can read "inf" or "nan" once the sum leaves the range of a double. An entry whose price cannot be read counts silently as 0. Totals should say plainly that they overflowed, and unreadable prices should be recognisable so users can flag them.

Today every total is built by appending a currency suffix to amountText(value), and priceText does the same with " EUR". A sum that becomes infinite, or NaN after opposite infinities are added, therefore comes out as a garbled number. Handling this inside amountText would also change how single prices are shown, so I am declaring a separate totalText in this header instead. It returns "Überlauf" for any non-finite value and otherwise amountText plus the suffix. The "Summe:", "Zwischensumme:" and "Gesamtpreis in EUR:" lines, and the comparison dialog's money cells, all switch to it.

I am also declaring unitPriceOf, which reads the amount part of splitPriceText with readNumber and returns none on failure. ShoppingTotal can then count uncounted rows alongside its line totals, and PriceHints can mark those rows. Tests should cover +inf, -inf and NaN giving "Überlauf", a finite value keeping its suffix, and unreadable versus readable price texts.